When a page of records cannot be read, for example because the database file turns out not to be a database, the error message appears and the window stays open. But the grid is left empty while the page counter still reads "Strana: 3 z 3". The window then contradicts itself, and the user loses sight of records that were readable a moment ago. If a page cannot be read, the page already on show should stay, with its rows, its page number and the record counter as they were.

Today the main window empties the grid before it runs the page query. When that query fails with SQLITE_NOTADB, the error dialog (Critical, Ok) reports it and the window carries on, but the grid has no rows. The status line and page counter still describe page 3. The cause is the order of work: the old content is thrown away before we know the new content can be fetched.

I want the page loaded fully before anything visible or any state changes. Only after a successful read should the grid be replaced and the counters and `Stav.AktualniStrana` updated. Clearing everything on failure, including the counters, would make the window consistent too. It would still leave the user staring at nothing, and the next step (`Akce_Vzad`) would have to start from an unclear page. Keeping the last good page makes going back behave the same as if the failed command had never happened.

The test should pin this down. After the failure the grid still has its 5 rows, and the first row's second column still reads "41". `La_Pocitadlo1` still reads "Strana: 3 z 3" and `La_PocitadloZaz` "45 (41 - 45)". `AktualniStrana` stays 3, and the window is still visible.

Separately, `VlozZaznam` is probably going to return the new record's rowid rather than the changed-row count, since the database class is getting `LastInsertRowId`. So the totals test should only require a positive result instead of exactly 1. Its callers still need a look.